While an agent is busy, every hub change rebuilds and sends the whole state snapshot to the notch page. Each hook event costs one full snapshot, and the snapshot is large. The event loop stays busy serializing and delivering states. Relays and the `talvane state` query share that loop and wait behind this work. I want the page to keep showing the newest state, with the last change always reaching it. Sending should be bounded: at most one state per frame, and only a few per second while changes keep streaming in. A change after a quiet period should still appear promptly.

Right now `NotchController::push()` builds the snapshot, attaches geometry and sends it at once. Every caller pays the full cost, and two calls in one pass send two identical states. My plan is to make `push()` schedule instead of send. A pending flag collapses repeated calls into one. The actual work moves into `pushNow()`, which runs either on a posted task or on a timer set for `lastPush_` plus a gap. The gap is `kFrameInterval` normally. It becomes `kStreamInterval` once `pushStreak_` reaches `kStreamAfter`, meaning several pushes have each arrived within twice the stream interval of the one before. A pause resets the streak, so the next change goes out on the next pass with no added delay. A generation counter and the `alive_` weak pointer keep a stale or orphaned callback from sending. `pushNow()` also cancels any pending timer. The "ready" handler calls `pushNow()` directly, because a freshly loaded page needs the state before anything else queued.

Throttling the page alone would be the simpler fix, but it still builds every snapshot. Building the snapshot is the part that starves the loop, so the coalescing belongs here, at the source.

In the tests, `send()` and the request helper can no longer assume one `runPending()` delivers a state. I'll add a `flush()` that runs pending work and then advances the loop by `kStreamInterval`. The new test should pin down four things. Two pushes in one pass give exactly one state with no waiting. About a second of changes every 5 ms gives at least a handful of states, and no more than the first frame-rate burst plus roughly one per stream interval, with some slack. The final state matches `hub.isOpen()`. A push after the pause goes out on the next pass.